Inside an expression, gcd and multiplicativeOrder still run on arguments that are not integers. A call like gcd(1.5,3)*1 or multiplicativeOrder(2.5,7)*1 reaches the integer arithmetic with a decimal text and yields whatever that produces. The engine has no value for a gcd or an order of a fraction, so such a call should be reported as an error of the call and left uncomputed. Negative integers, as in multiplicativeOrder(-2,7), should still give their value.

Today gcd_fold and native_multiplicativeOrder collect the argument texts and then ask native_as_command whether to go on, passing whether every text passes the command's own check (rule.takes for gcd, isDigitsArgument for multiplicativeOrder). If that answer lets the native continue, gcd_fold takes magnitude of each text and folds. native_multiplicativeOrder hands the texts straight to calc_bridge_multiplicativeOrder. Nothing in between confirms the texts are integers. So when a call sits inside an expression and its arguments fail the command's check, a decimal such as "1.5" can still reach integer code.

Both natives need the same guard, so I want one helper next to all_taken. It first defers to native_as_command exactly as now, and returns false whenever that does. Only after that does it require all_taken(texts, isInteger). If that fails, it raises vm_runtime_error with the native's name and "the arguments are not all integers." and returns false, so the native returns VALUE_NIL. I use isInteger rather than the command's takes check, because a negative integer has a well-defined order and gcd (gcd_fold already strips signs through magnitude). Tightening to isDigitsArgument would wrongly reject multiplicativeOrder(-2,7). The early returns for too few or too many arguments come before this check, so they are untouched.

Tests should pin the expression forms. gcd(1.5,3)*1 and multiplicativeOrder(2.5,7)*1 should come back as uncomputed calls. multiplicativeOrder(-2,7)*1 should still answer 6. Cases for binom and factorial with negatives or fractions sit well in the same transcript, to show those calls keep their command's value.